A case file with a very large number of cases still costs memory in proportion to everything it contains. It is parsed piece by piece, but every case is kept whole in the exercise for the whole run, with its inputs and expected outputs. Only a little of each case should stay resident, namely what the reports need. A case's full content should be read again from the file's text when that case runs. All existing behaviour must stay the same, including error messages, duplicate-name detection and files that can only be parsed whole.

Today `lit_exercice` first tries `lit_par_cas`, which splits the text at each line opening `[[cas]]` and parses one piece at a time, so only one TOML tree exists at once. Each `cas_exercice` it builds is still pushed into `e.cas`, though, so the exercise ends up holding every case in full. The tree is small, but the cases are not. `lecture_en_cours` also keeps a `std::map` from every name to its case number so it can report duplicates as it goes. For a file of many cases, the map and the case vector together are what grow.

My plan is to split a case in two. For every case, `exercice::cas` keeps only an `entete_cas`: name, points, line, visible, inline form, and whether it is drawn against the reference. That is all that `total_points`, the reports and the editor's bookkeeping use. The full case is then obtained through `cas_de(e, k, tampon)`. When the file was read in pieces, `cas_de` reparses the piece recorded in `morceaux`. When the file could only be read whole, it returns the copy kept in `complets`. The exercise therefore has to carry `texte`, `fichier` and `pas_max`, so a case can be reread exactly as it was read the first time. Storing the text once is cheaper than storing every case expanded.

Another option is to keep `cas_exercice` but drop its bulky fields. I reject that because callers like `note_copie` would then need a second path to fetch the inputs anyway. A header struct plus a single accessor keeps that in one place. The piece-by-piece reader moves out to `lit_par_morceaux` in its own file. For that to work, `lecture_en_cours`, `lit_tete` and `lit_cas` need to be declared in the `cas_toml` header. `lit_cas` becomes the one place in the reading that builds headers. It pushes into `complets` unless `par_morceaux` is set, and in that case it records `rang` in the current `morceau` instead. The whole-file path becomes `lit_en_entier`, and both paths end in `termine`. `termine` also records `pas_max` on the exercise. The fallback must move `e.texte` out before it resets `e`, and it must set `fichier` again.

Duplicate names are now checked after reading instead of through a map. I sort case indices by name with `stable_sort`, so the first case bearing a name comes first in its group. Each later case in the group is flagged against that first one, and empty names are skipped as before. The pairs are then sorted by case index, so the messages come out in file order, as they did when each case was read. Because the node is gone by then, I keep `lignes_noms` per case: the name node's line plus the lecteur's `decalage`, or 0 when the case has no name. The one thing I still need to check is whether `rend_erreurs` orders errors by line. If it does not, duplicate messages now follow all per-case errors instead of being interleaved with them.

Several other places have to follow. `note_copie` fetches each case through `cas_de` with a single `tampon`, and `note_tirages` takes the case itself. The editor builds its shown exercise from headers. `exercice_de` lets tests, and parts of an exercise, build one from full cases. `contre_reference` needs an overload on `entete_cas`.

Tests should pin down several things. The duplicate-name messages should match the old text, case numbers and lines, in both reading modes and for three cases sharing one name. Unnamed cases should never be reported. `cas_de` should return identical cases whether the file was read in pieces or whole, including a file that falls back because a piece does not parse alone. `total_points` should be unchanged.